Several test files list their project includes out of order. "support/Screenshot.h" sits first, ahead of the other quoted headers, and "link/Port.h" comes after "link/PortSearch.h". The quoted include block should be alphabetical, so these files match the rest of the suite and are easier to scan and merge.

In this port-search test, the quoted project includes open with "support/Screenshot.h". After it the list is mostly sorted, but "link/Port.h" sits after "link/PortLayer.h" and "link/PortSearch.h". In a plain sort "Port.h" comes before both, because the dot sorts before letters. The device-link test has the same two faults. The repair-window test and the closing/about-window test only have Screenshot placed first. Probably someone once put Screenshot at the top on purpose, but it has nothing the other headers need, so it can sit in its sorted place before the system block.

I'll move "link/Port.h" directly after "link/Modem.h" and put "support/Screenshot.h" after "support/RecordingUi.h". I won't reorder the <Q...> block or the include groups themselves. In the closing/about-window test I'll also remove the extra blank line after LoadNumberedTexts. Nothing changes in behaviour. The check is simply that each file still builds and its tests pass, which shows none of the headers relied on Screenshot being included first.